Two skin glyphs need fixing. The headphones icon looks cramped: the earcups are thin and the band sits too close to them. The gear's teeth ignore the stroke width that the other glyphs use, so they go out of step when pictures are drawn larger. The aim is both icons reading clearly and drawing with the same stroke weight as their neighbours at every size.

The gear case draws each of its eight teeth by calling p.c.stroke_path directly, with a width of 3, p.ink and full opacity. That skips pen::stroke. Pen::stroke is where the stroke width gets decided, and it now strokes with the larger of the given width and width * k / 8, so strokes thicken on bigger pictures. Called directly, the teeth stay at 3 pixels while every other stroke grows. I'll route them through p.stroke(path, 3) instead. That keeps the 3 as the base width and the ink unchanged, and opacity was already 255 inside stroke. The ring fill after the loop stays as it is.

For the headphones, I'll move the band's arc centre from 0.1 to 0.15 and widen its radius slightly, from 0.7 to 0.72. The earcups go from 0.35 by 0.75 boxes to 0.5 by 0.9 boxes, moved out to -0.95 and 0.45 with v at 0, and their corner radius rises to 1.5. I need to check that the right cup, 0.45 plus 0.5, still ends at 0.95 inside the unit square. The cups should also still meet the arc's ends at about x ±0.72 at 12 and 16 pixels. A contact sheet rendered at several scales is the practical check for both glyphs.